When several controller windows of one kind are open, the side-pane widths the user dragged in one window can be lost at the next start. Today the widths are saved only as the window's layout is saved, so if another window of that kind is saved later, for example when it is the last to close, its untouched widths overwrite the ones the user set. The width the user set last, in any window of the kind, should be the one every window of that kind opens with after a restart.

Right now SidePanes records a width in m_userWidths when a drag changes it, between the mouse press and release on a separator. CTargetFrame::SaveLayout then writes SavedWidths() next to the dock state under LayoutKey(). All windows of a kind share that key, so whichever window saves last wins. A window where the user touched nothing writes an empty or stale set and wipes out what was dragged in a window that closed earlier. I want to stop tying the save to closing. Instead, each time a drag ends with changed widths, SidePanes reports just those panes through a callback given to its constructor. The frame then merges them into what the store already holds for the kind and writes the result straight away. SaveLayout keeps writing the dock state and tool bars, but it no longer writes widths. Saving every frame's full map on close would be simpler, but it brings the same overwrite back.

For the merge, the parse and serialize code moves into static Read and Written, so the frame can read the stored line, overlay the new set and write it back. Read still drops malformed pairs, pairs with no name, and widths that are not positive. The callback fires only when something actually changed, and only for panes that existed at the press. Another piece of code may need to ask a pane's window what width the user set for it. A static UserWidth finds the direct child SidePanes of the pane's parent and returns 0 when there is none or no width was set. The class now needs Q_OBJECT so that findChild<SidePanes*> can work. Tests should check two things. Untouched panes must keep their first-start widths through several restarts. And when two windows of one kind are open, the widths dragged last must survive even if the other window closes last.